The main window's click router still carries the library edit panels' cancel and apply buttons. That makes it the place where the browser reaches into library features. The library wing should own the effects of its own buttons. The router should then handle only the main window's buttons and those of windows not yet given their own handling. Clicking cancel or apply on the library or original-photo edit views must behave as before.

Today MybuttonMouseDownHandle holds a table from button to effect. Four of its entries belong to the library edit views. canclePhotolibEiteViewBtn and canclePhotoOrigEiteViewBtn hide their views. applyPhotolibEiteViewBtn applies the library metadata change. applyPhotoOrigEiteViewBtn reaches through d.libraryWindows to apply the original-photo change. These entries tie the router to the library parts as members of AppDelegate. The library wing is moving to be owned behind accessors (libraryDatabase(), libraryPanels(), libraryWindows()), and the member fields go away. So I drop the four entries and fix the header comment. The comment should no longer claim this is the one place the browser reaches into other features.

The buttons still need their effects. The library panel and window classes probably have to connect their own buttons, and that needs checking, or the apply and cancel buttons go dead. Tests stop calling MybuttonMouseDownHandle with panel members. They click the button by object name and find fields by name. A test should click applyPhotolibEiteViewBtn this way and see the applied sheet and the written records. It should also check that both cancel buttons still hide their views.